Parsed side data (binding contexts and extra facts) now lives in a store on the engine that persists across refreshes, and search indexes are maintained with the node table. When a node is upserted or a file is invalidated, though, the stale parsed entries and search entries for those nodes stay behind. Later lookups and searches can then return outdated results. Node mutations should keep the parsed store and the search index consistent with the node table.

Right now the state-level `upsert_node` notes the upsert, writes the record and updates the table-size counters. `invalidate_file` notes the removal, collects touching edge pairs, by adjacency or by a full scan, then removes the file. Neither touches `state.parsed` or the search index. That used to be harmless because lookups built their contexts and facts fresh on every refresh. Now `CachedLookup` reads and fills a shared `ParsedSideData` store, so an entry for a changed or removed node would outlive its `extra_json`. The same holds for the search index.

So in `upsert_node` I forget the node's parsed entry and index it for search before the record write, and afterwards I also note search sizes. In `invalidate_file` I unindex the file for search up front and forget each id listed in the file index. That loop already walks those ids, so it costs no extra pass. I am also switching the adjacency shortcut's guard from `state.incremental.valid` to `record_vouched(state)`, so it relies on the record being complete and the node table not having changed behind the journal. One thing needs a look: the store keys binding contexts by file path, which is also the module node's id. Forgetting by id probably covers the context too, but I should confirm `forget` clears both maps.

Tests should check two things. First, after an upsert that changes a node's extra data, `extra_facts` and the binding context reflect the new data. Second, after invalidating a file, neither parsed entries nor search hits for its nodes remain.